The copy run's error log is stored and written in the system's ANSI code page. Paths that code page cannot represent, such as Korean, emoji or characters from other scripts, get garbled in the log. A log should name every file correctly, so those names must survive into the file intact.

Today CCopyRun keeps m_pErrorLog as a std::string. AddErrorLog converts every formatted line through ToAnsiBytes as it is collected, and WriteErrorLogFile prepends an ANSI banner. Any character outside the code page is lost at collection time, before anyone knows whether the file could have used another encoding. So I will make the buffer a std::wstring, keep the lines as text, and pick the encoding only when the file is written. The banner and the lines then go through a single encoding pass, EncodeErrorLogText. That keeps the file in one encoding from start to end: ANSI when it fits, UTF-8 with a byte-order mark when some name needs it. Converting each line separately could mix encodings in one file.

Here the constructor makes a wstring and reserves 32768 characters instead of 65536 bytes, which keeps the reservation at about the same memory. ErrorLogSpaceNeeded has to be computed from the encoded size rather than the raw length. Tests need updating: they should assign wide strings, drop the MultiByteToWideChar in Log(), and check that a name like Korean or an emoji makes the whole file UTF-8 with a BOM.